The 1 % organisation handling (KRS number, goal text, consent box) is scattered across the PIT returns. PIT-37 and the personal returns each carry their own copy of the defaults and cell-setup logic, and PIT-38, PIT-39 and PIT-36L only refill the goal. The handling should be shared and consistent, with the consent box included, so that the returns behave alike and stay maintainable.

Today each return's CalcData calls RefillKrsGoal with a KRS cell and a goal cell. When the edited cell is the KRS cell on a return in the active declarations, and the options work with a list of organisations without phrases, it pulls that organisation's goal in through FillKrsGoalCell. The initial KRS, goal and consent defaults are a long options cascade that is copied into PIT-37's applyInitialValues and into the personal-return loader, and PIT-37's LoadData also sets the cell types inline. Copies like these drift apart, and the helper has no idea the consent box exists.

I'll move this into a separate organisation-cells unit that takes the three cells of a return as one group: KRS, goal and consent. One call gives the defaults and another refreshes the goal after an edit. PIT-36L, 37, 38 and 39 and the personal returns all switch over, and RefillKrsGoal goes away once nothing calls it. A test should show that typing a KRS still fills the goal only under the same option conditions. It should also show that the defaults keep the same precedence as before: morowy default off-list, then rotated KRS, then new-set random, then the fixed KRS. After that the consent tick is applied and the phrase is prefixed to the goal.